The window-fit tests on the smallest work area (1366x768 under a window manager) check only that each screen's and dialog's finishing buttons stay in view and that the outer form scrolls properly. A page embedded inside a screen or dialog, such as a tab's page or the donation detail, can still be clipped or scroll on its own without any test failing. The tests should also require that every visible label, field, button, combo box and tab bar on such a page shows whole, so that only the outer form ever scrolls.

Today the fit test walks every screen and a fixed set of dialogs on a 1366x768 work area. It checks that the finishing buttons outside the scroll area are visible and in view, that there is no horizontal scroll bar, and that a form that fits shows no vertical bar. Nothing looks inside the scrolling part. A tab page or an embedded detail page is a platform::Form of its own, and it can end up shorter than its content and clip its controls, or scroll by itself. The outer checks would still pass.

I want a helper that takes the screen or dialog, finds each platform::Form beneath it that is visible to it, and for each such page asserts that every control visible to the page is in view relative to the page itself. It covers labels, line edits, plain-text edits, any abstract button, combo boxes and tab bars. I pass the page as the reference to FormTesting::inView, which seems to take an optional container. Measuring against the page rather than the window keeps the meaning right: the outer form may scroll the page partly out of the window, and that is allowed. The page, though, must never hide part of its own content. A SCOPED_TRACE with the page's class name and the control's class name in the failure message should make a clipped control easy to find.

I restrict the check to controls that show something, rather than every child widget. Internal helpers such as viewports, scroll bars inside plain-text edits and spacers could sit outside the page's visible rect and produce false failures. Visibility is tested with isVisibleTo, so a hidden tab's page is skipped. A page that is not shown has nothing to show whole. The outer form itself should not be picked up by findChildren, since that returns descendants only. Nested pages are each checked against themselves.

The same dialog list is now wanted in more than one test file. So I move its construction into the shared test support as an EveryDialog function, matching the existing EveryScreenId. The dialog headers then live there instead of in this file, and the fit test simply iterates what it returns. That keeps a future dialog from being added to one list and forgotten in another.

The helper is called both in the per-screen check, right after the finishing buttons are verified, and in the every-dialog loop. So every screen reached through the screen table and every listed dialog gets the page check on the small work area. The header comment at the top of the file should state the new promise: a page embedded in a screen or dialog shows whole. This keeps the description of what the file guarantees accurate.

A caveat is that if some page currently relies on its own scroll area or gets squeezed, the new check will fail until that layout is fixed. The point of the test is exactly to pin down that only the outer form scrolls. The tab bar is included so that a squeezed tab strip counts too. Buttons are covered through QAbstractButton, so radio and check boxes on the pages are held to the same rule.